In the anonymous namespace inside free_utils, the helper that strips whitespace from FreeImage format descriptions is named in lowercase, while the other functions in the namespace, such as FilterEntry and ExtensionMask, use PascalCase. Rename it so the file follows one naming convention and reads consistently.

The helper lives in an anonymous namespace inside free_utils. It takes a const char*, treats null as an empty string, and keeps characters above 32, which trims the whitespace around the description. FilterEntry calls it on FreeImage_GetFIFDescription and builds the "description(mask)|mask" filter string. It is the only lowercase function name in a file whose other functions, FilterEntry and ExtensionMask, use PascalCase. That mismatch is the whole problem. The behaviour is fine.

Because it sits in an anonymous namespace, it has internal linkage, so no other translation unit can call it by name. Renaming it is therefore local to this file. I rename the definition and the call in FilterEntry, then search the rest of the file for any other lowercase uses so the build still compiles. I leave the body alone. This is a pure rename, so I need no new test, and the existing filter-string tests should still pass unchanged.